In the test helpers, the variable that holds a description of a section or image to build is called `spec`. The same value also goes by other names in other places. Use one name everywhere so the test code reads consistently and a grep finds every use. Behaviour stays exactly as it is.

Here, `section(sha384, section_hash)` caches built bytes per flag pair. The first time a pair is requested, it fills a `kestro_builders::MAIN_SECTION` named `spec`. It sets the two flags, appends `DATA_BLOCKS` comment blocks as hashable action blocks, and calls `kestro_builders::build`. The builder's own parameters for both `MAIN_SECTION` and `CMF_IMAGE` are also named `spec`, and so are the locals in the main-section and analyzer-entry tests. I'm settling on `plan` as the single name, and I rename the locals and the parameters together so no file is left on the old word.

This is a rename only. The caching key, the loop, the block type and the call to `build` stay the same, so the bytes produced do not change. There is nothing new to test. The existing suites should still pass unchanged, and that is the check. I still need to grep the remaining helpers and test files for any leftover `spec` tied to these structs, so the rename is complete.